The first-person view code keeps a private copy of the "normalise a vector, or use a fallback when it is too short or not finite" helper, and the pose code keeps its own. They should share one definition so the rule cannot drift between the two places.

In onboard_view, the gimbal pitch step builds b1 from back plus up times tan(p1) and normalises it with a file-local unit_or. That helper returns the fallback when the length is below POSE_TINY or not finite. The pose file has its own static unit_or for the same job. Its condition is written as a negated test, which also catches a NaN length. The two copies agree today, but each edit risks them drifting apart.

I'll expose the pose version as pose_unit_or, declared in the pose header next to draw_solve_limb and pose_frame with its existing comment. I'll rename every call in the pose file, delete the local copy here, and call the shared one. I'm choosing the pose copy because its negated test handles NaN explicitly. The onboard file probably already includes the pose header for POSE_TINY and body_pose, but that needs a check. A test should pin down that a zero-length, tiny or non-finite vector gives the fallback, and that a normal vector comes back at unit length.